Deleting many runs on the working directory is slow and memory-hungry when the owed-rows log is large. For every run, the whole log is read into memory to find that run's kept rows. After a run's own DELETE statements are made, they are marked done by matching row content, so an identical row kept elsewhere could be marked too. The log should be read once per command, plus whatever is appended during it. Memory should stay small per row. Rows should be forgotten or marked made by exactly where they sit in the log, not by what they contain.

Today `OwedRunsTurn::forget` takes a predicate, calls `read_owed_log` to pull every entry into an `OwedLogContents`, and collects the `at` of each row the predicate picks. It marks them in one `mark_owed_rows_written` append. `RunRowsDeletion::delete_run` calls it once per run. A command over many runs therefore re-reads and holds the full log again and again. `made` is built on the same predicate and compares whole rows with `==`. Any equal row, even one kept by another program, is marked made along with this command's own statements.

I'll give the turn an `OwedLogIndex` member that keeps only a few bytes per row. A new `read_on` advances it with `read_owed_log_index` and binary-searches `kept()` for where the last call stopped. It skips rows already written and loads each remaining row one at a time through `OwedLogRows::row_at`. If the index's `read_to()` comes back smaller than before, the log was probably replaced by another file, so it starts again from 0. `forget` then takes exact positions. An empty list returns true without an append. On success it calls `index_.mark` so the index agrees with the log. I considered keeping the predicate form and only caching the contents, but that still holds every row in memory and keeps content matching. Dropping `made` follows from this: the deletion should record where its own statements were kept instead.

In `RunRowsDeletion`, `prepare` reads the log once. `note_owed` collects the places of kept rows for the asked runs, or every run below `cutoff_` with `'<'`. It honours the wafer and the tables or whole-run flag. Each `delete_run` calls `read_on` again to catch rows another program appended meanwhile. The header comments and a `finish` that releases the turn also need updating. A test should pin down several things: the log is read once across several runs; a row appended between runs is still forgotten; an identical row at another place is not marked; and reading restarts after the log is replaced.